The run records tool can list, show and export runs, but it cannot tell us how production is going. Quality engineers want to see first-pass yield, which checks and parameters fail most often, and the process capability (mean, standard deviation, Cp, Cpk) of a parameter against its script limits. They want to filter by date, device kind, stand and script version, and to get the results as text or as JSON.

Today TRunStore can write runs, load a single run, list runs, hand back pending runs and mark them sent, and export measurement rows. It has no aggregate queries. The header documents schema versions 1 to 3, while kSchemaVersion is already 4 because of the traffic journal. I'll fix that comment while I'm here. I plan to add Yield, ParetoByCheck, ParetoByParameter and Capability to the store. Each takes a StatsFilter_T, and the filter and result types go into a new RunStatistics.h. The SQL belongs in the store where the schema lives, not in the CLI. Capability also takes a script (the name the tag gives it, or its file name) and a parameter. It has a maxPoints cap, default 4000, so the points returned for plotting stay bounded.

These queries filter measurements by parameter and pick out failed rows, and a full table scan would get slow on a long-lived file. So I'll add schema 5 with an index on measurements(parameter, run_id) and a partial index on run_id where passed = 0, and bump kSchemaVersion to 5. The static_assert on kMigrations keeps the two in step. The tests that check user_version must expect 5, and a file at schema 1 must still migrate up with its runs intact. The CLI gains yield, pareto and capability commands. For a Postgres source it should say that the statistics are not there yet. Tests should pin down yield and first-pass counts on runs with retries, the pareto ordering, and Cp/Cpk against known limits.